The real-spectrum split in the RealFFT code spells out the same per-bin arithmetic three times: once in the AVX loop, once in the SSE loop and once in the scalar tail. The results are meant to agree to the last bit across all three, but nothing ties the copies together. A later edit to one copy could quietly break that agreement. I want the split formula written once and shared by every width. The values each path produces, and the bit-for-bit agreement between them, must stay exactly as they are today.

Today `splitRealSpectrum` walks the bins in up to three stages. The AVX `splitWide` takes eight bins at a time, the SSE loop takes four, and a scalar loop finishes the rest. Each stage gathers `zr`, `zi` for bin k and the conjugate `cr`, `ci` of bin half − k, then computes E = (Z[k] + conj Z[half − k]) / 2 and O = −i/2 (Z[k] − conj Z[half − k]), and finally X = E + W·O. The vector loops do this with `_mm_mul_ps`/`_mm256_mul_ps` against `plusHalf` and `minusHalf` constants. The scalar loop writes it with plain operators. The comment in the SSE loop promises that each lane repeats the scalar loop's operations in the same order, so the values match to the last bit.

That promise is only kept by hand. Three transcriptions of the same seven lines can drift apart. Someone could reorder the sum in `xr`, fold the 0.5 differently, or fix a sign in one place and not the others. Any of these would change rounding in one path only. The output would then depend on which loop happened to handle a bin, which in turn depends on the size and the CPU.

My plan is to write the arithmetic once, as a small template over the value type, with the scalar order as the reference: `er`, `ei`, `orr = 0.5·(zi − ci)`, `oi = −0.5·(zr − cr)`, then `xr = er + (wr·orr − wi·oi)` and `xi = ei + (wr·oi + wi·orr)`. GCC and Clang let `__m128` and `__m256` use the ordinary arithmetic operators, including a scalar float on one side, so the same body instantiates for `float`, `__m128` and `__m256`. That makes the plus/minus half constants unnecessary. I could instead have kept the intrinsics and wrapped them per width in overloads, but that brings back one copy per width, which is what I want to get rid of.

A few details need care. The AVX path sits in a `target ("avx")` function, while the template carries no target attribute. So I mark it `always_inline`, which folds the 256-bit instantiation into the AVX caller rather than leaving it as an out-of-line function compiled without AVX. I pass every argument, and both outputs, by reference. That keeps the 256-bit vectors out of by-value argument passing, where the compiler warns about ABI differences and could lower the code oddly. The gathering, the reversal shuffles, the sign flip on `ci`, and the stores stay exactly as they are in each loop, and so does the final negation of `xi`, whether done by xor or by `-xi`. Only the formula moves. The scalar loop passes `cosines[k]` and `sines[k]` straight in, which binds float references to the array elements. That is fine. I still need to check that the build flags don't allow floating-point contraction in a way that would fuse multiplies and adds differently per width. Fusing can happen with or without this refactor, but it is the one way shared source can still produce different bits.

Edge cases are the boundaries between the stages. Sizes where half isn't a multiple of eight or four leave bins for the SSE or scalar loops. The `halfComplex` layout writes imaginary parts in reverse at n − k. Very small sizes may never enter a vector loop at all.

A test should run the split with the scalar path alone and with the SIMD paths, across several sizes including ones that leave a tail, in both output layouts. It should then compare `real` and `imaginary` bit for bit, not with a tolerance. It should also check a known spectrum against a reference, so that all paths agreeing on a wrong answer still fails.